Sir Tommy deals that can be won are still lost by the solver within a reasonable position limit. Each card turned from the stock goes either to a foundation or, for good, onto one of four waiting piles. Our scans spread their effort over every play from deep in a stock that is turned once, so they run out before finding the win. Separately, games with a fanned reserve, where any card of the reserve may be played on its own, fall outside the card model entirely. So do games whose tableau base may be an ace or a king. These games get no model-based solving at all. We want both kinds of game covered and Sir Tommy deals won within the limit.

Today a model move names a pile, a count taken from the top of that pile, the stock clicks that come before it, and a destination. A reserve offers only its top card, through addDrops, and only when reservePicked_ is set. Modelled turns away any reserve pick rule other than the default or NeverFromReserve. It also turns away a tableau base rank outside -1 to 13, so fanned-reserve games and ace-or-king bases never reach the model. For Sir Tommy the model already plays, but the best-first scan treats every stock card as reachable. In a stock turned once, playing a card from deep down buries everything turned over it. The search then spends its budget on lines like that.

For the fanned reserve, a move has to name a card below the top, and count and clicks already mean other things. Count is a run length from the top, and clicks are stock turns that ActionsOf turns into protocol actions. I don't want to overload either, so I give ModelMove its own depth byte. It defaults to 0, which means every existing move keeps its meaning. A private LiftToTop puts the card that lies depth cards down on the top of the pile, with the cards above it keeping their order. The ordinary top-card logic can then carry the move out. AddBouquetPlays, called for depths from 1 below the pile size while bouquet_ is set, adds those plays. Depth 0 stays with addDrops. The bouquet_ flag is set from ReservePickRule equal to FannedReserveSingles. Under that rule reservePicked_ stays true, so the top card still plays as before.

For Sir Tommy I want the model to describe the game's shape so the solver can weigh positions better. TableauWaitsForHome is true when there are tableau piles and none of them takes tableau cards. Cards on those piles then leave only for the foundations, in the order they were put down. HomeRounds estimates, per card code, the round in which the foundations would take each card. Each round every foundation takes the first card in hand it accepts. Cards come to hand from the waste's top, the tableau piles by depth, the reserves, and the stock as it is turned. The table holds 256 entries, one per card code, and kNeverHome marks cards that never go home. Burial sums, for each card lying on a card wanted sooner, how many rounds later it is wanted. CardsHome is exposed next to Progress so callers can use that count on its own.

In the solver, TurnsAStockOnce picks out the games where a deep stock play does harm: a waste exists, the game is not golf, and passes are not unlimited. For those a scan can be limited to cards within kNearClicks of the top. It also keeps the nearest card that plays at all, so the stock still moves on. A scan limited this way that runs dry must report Abandoned rather than Exhausted, because it proves nothing about the deal. The whole-stock scan remains the default.

Edge cases: with no tableau piles, endTableau_ is 0 and the flag stays false. A fanned reserve of one card gets no depth plays. Moves that match IsSafeHomeMove still cut the move list to that one move before any reach filtering. ActionsOf will need to handle a depth move too, and I still need to check how the protocol names a card inside a fanned reserve.

The test should take the two Sir Tommy deals, 7734778185229 and 0396111151879, and solve each with a 300000 position limit. Every returned action should replay as "ok", and the game should end won. That pins down the win and also that the actions are valid. A fanned-reserve deal played through the protocol would be worth adding as well.